The start-up bench reports the time to the new-game dialog and the peak memory at that point. It says nothing about which shared objects the program has loaded by then. We now intend the network stack to be loaded only when the first update check runs, and Qt Multimedia only with the first sound. The bench should therefore also report, for each roster size, how many shared objects are mapped when the dialog is up and which network-stack libraries are among them ("none" when there are none). That way a regression that pulls the network stack back into start-up shows up next to the timings.

Today the child process runs the real start-up with a roster of the requested size. When the modal hook fires, it repaints the dialog and prints one line with three fields: "up", the milliseconds since main(), and the peak memory in KiB. The parent splits that line on spaces and treats anything other than exactly three fields as a run with no dialog. It collects the values over the runs and prints their medians with the "Start Game" timing. Nothing in that output shows what the process has mapped, so a change that drags networking back into start-up would only show up indirectly, if at all, as a small shift in time or memory.

The input driver and the program-exit test are being taught to ask the same question through a shared helper in tests/support/mappedlibraries.h. The bench should use that helper too rather than parse the memory maps itself. It provides mappedLibraries(), which lists what is mapped, and networkLibraries(), which filters that list down to the network stack. Using the same helpers keeps the bench's idea of "network library" identical to the tests'.

In the child I read both lists inside the hook, right after the repaint and at the point where the clock is read. I extend the printed line with two more fields: the count as a long long, and the network libraries joined with commas, or the literal "none". The join has to use commas and not spaces, because the parent splits the line on spaces. A space-joined list would change the field count and turn a genuine regression into a "showed no dialog" failure. The cost of listing the mappings falls before the elapsed time is taken for the printf arguments, so it is included in the main()-to-dialog figure. I still need to check that it does not distort the peak-memory figure in any meaningful way.

In the parent the field check moves from three to five. The count is collected like the other numbers so that its median can be printed. The network field is a string, and a median makes no sense for it, so I keep the value from the last successful run. That is good enough: the set should be the same in every run, and if it is not, the last run still tells me something is loaded that should not be. The summary gains a second line, indented to line up under the players column by printing an empty string with the same %6s width, showing the median mapped count and the network list.

One edge case: a library path containing a space would break the field split. System library paths normally do not contain spaces, so I accept that here, but it is worth knowing if a run ever fails oddly. The header comment should state the new output and why "none" is the expected answer: the network stack is loaded by the first update check.

The bench is a measurement tool, not a test, so it needs no test of its own. The assertion that the network stack stays out of start-up belongs in the driver-based tests, which check the "before check" and "after check" reports. The update-check test covers the library loading late and failing cleanly when it cannot be found.